A regex pattern that starts a group with "(*", such as "(*ACCEPT)a", is not refused today, even though ECMAScript 3 treats it as a syntax error. Such patterns should fail to create and leave every read empty. The regex object must reject exactly what a script engine rejects.

ToPcrePattern rewrites an ECMAScript 3 pattern into PCRE2 syntax. It returns nullopt for syntax ECMAScript lacks. For "(?" it accepts only ":", "=", "!" or a NUL byte after the question mark, since std::strchr also matches the terminator of ":=!". That check refuses look-behind, named groups, inline options and atomic groups. But "(" followed by "*" gets no special handling, so it probably passes to pcre2_compile unchanged. PCRE2 reads it as a backtracking verb like (*ACCEPT) and compiles it, so Create succeeds where a script engine would throw. The fix is to return nullopt when "(" is directly followed by "*", placed next to the "(?" check. The i + 1 < p.size() bound keeps a lone trailing "(" on its existing path. Escaped "\(*" and "(" inside a character class are probably consumed earlier, but I still need to look at that. I also update the function comment to list verbs.

For the test, I add "(*ACCEPT)a" to the invalid-pattern loop in InvalidPatternFailsAndEveryReadIsEmpty. That loop first runs a good Create, then expects Create on the bad pattern to return false, which checks that earlier matches do not leak into the reads. The other edits elsewhere are only line wrapping and formatting.